When the factory preset bank is completed on a file system that offers neither renameat2 with RENAME_NOREPLACE nor hard links, such as FAT or some network shares, a missing program is never committed. The bank is left unfinished on those disks. The bank should still be written there. A save of the user's already sitting at a program's path must still be left alone, and the guarantee that it is kept should be as strong as such a file system allows. Tests should cover this case alongside the existing renameat2 and hard-link cases.

Today takeTargetName gives a missing program its name only while the name is free. It tries renameat2 with RENAME_NOREPLACE first. When that is answered with EINVAL it falls back to ::link followed by unlinking the temporary name. If link fails, it returns targetChanged on EEXIST and failed on anything else. So a file system that refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) ends in Commit::failed, and the program never lands.

I'll handle that set of link errors by doing what the found-file path already does. I check FileIdentity::of (target) just before a plain ::rename. If something exists by then, I report targetChanged. Otherwise I rename. There is a window of microseconds in which a save could be replaced, which is how things were before names were guarded at all. I prefer that to refusing to write the bank on FAT. Other link errors stay failures, and EEXIST stays targetChanged.

To test this, the link needs its own DiskSync step. I'll add Step::link between rename and flushFolder, call beforeStep for it before ::link, and treat an injected errno as the link's own error. The DiskSync comments and the commitFinished comment both need updating to describe the new fallback.

In the test, the hook returns the case's linkError on a link step at the target. The user's save is still written at the rename step. For the plain-rename route that rename step is the injected renameat2 failure, so the save lands before the existence check. I'll add two cases with EINVAL then EPERM: one with a save made meanwhile, which must be kept, and one without, where the program must be written. The existing cases gain a zero link error.